A project-workspace tree pane subscribes to the program's device notifications when it is initialised, but it never leaves them. If such a pane is deleted while the program keeps running, the next device-selected or device-deleted notification still goes to the dead pane. Destroying a pane should remove it from those notifications, so later notifications reach only the panes that still exist.

Today ProjectPaneBase::OnInitialUpdate looks up CCanOpen4App::Instance() and subscribes the pane to NOTIFY_UNUSED, NOTIFY_DEVICE_DELETED, NOTIFY_DEVICE_SELECTED and the rest on the app's QSNotifyMngr. The destructor is defaulted, so nothing removes the subscription. The manager outlives its windows, so a later Fire hands a dangling target to code that calls into freed memory. I want the pane to remember the manager it subscribed to and call Unsubscribe(this) on it in the destructor. Unsubscribing in the destructor of each derived pane would work too, but the base class does the subscribing, so the base should undo it. There are two edge cases. A pane that never ran OnInitialUpdate has nothing to leave. A pane destroyed after the app is gone, or under a different app instance, must not touch a stale manager. So I only unsubscribe when the stored pointer matches the current instance's manager. The header needs a forward declaration of QSNotifyMngr and the member pointer.

The test builds the network and creates a standalone ResourceView with Create and OnInitialUpdate. It fires NOTIFY_DEVICE_SELECTED for device 5, checks that the pane took it, and then deletes the pane. After that it fires a select and a delete for device 12. The firing must not crash, and the workspace's EDS view should end with no current device.